Building the one-line summary for each episode in a list does far more work than it needs to. Every row walks the whole episode description, copying and stripping markup from text that can run to many kilobytes, and then shows only a short prefix of it. Feed bodies that are already clean UTF-8 are also rebuilt byte by byte for no gain. Large feeds with long show notes make the list slow to build. The rows and the sanitized text must come out exactly as they do now, only faster.

Today `sanitize_utf8` always hands the bytes to `body_text`, even when they are already valid UTF-8 with no NUL bytes, which covers most feeds. I can check for those two things first and return a plain copy when both hold. Any other input still goes through `body_text`. I am assuming that `body_text` returns clean input unchanged, so the result stays the same. I should probably confirm that, and confirm that `is_valid_utf8` means what I expect.

`episode_row_text` strips tags from the entire description one character at a time and then decodes entities over the whole result. The row only shows a short start of that text, so the rest is wasted. I will stop once the stripped text reaches 2048 bytes. That is more than enough for the 150-plus characters the row needs, even if every character is a reference of up to 12 bytes. Capping the input size, rather than decoding and then counting characters, keeps the existing decode and cleanup steps unchanged. Plain text between tags is appended in chunks, cut at the next '<' or at the cap. A '<' with no closing '>' is still kept as text, as before.

Because the buffer is capped, leading blank space or tags could eat the budget before any real text appears. So I skip whitespace at the start, and again after any tag that comes while nothing has been kept yet. That blank space would probably have been trimmed later anyway, but I should check that the rest of the function trims it. Tests should cover descriptions longer than the cap, descriptions full of references, a leading tag followed by whitespace, an unclosed '<', and NUL or invalid bytes in `sanitize_utf8`.